The prior profile and the prior review each mix their dialogue, their checks and the run with its status texts, windows and save dialogs into one UI-bound routine. Because of this, the batch tool repeats the checks by hand. Its profile command tests for a uniform-unbounded prior itself, with its own copy of the message. Its review command runs without any check at all. The rules for what makes a valid profile or review request should live in one place that the interactive dialogue and the batch tool both use, so the two front ends cannot drift apart.

Today ProfilePrior does everything. It shows the explanations, asks for the parameter and the number of points, and builds a RunContext around ComputePriorProfile with a status callback. Then it beeps, opens the distribution viewer, and writes the report pane. SavePriorProfile sits beside it with the file dialog. AskParameter owns the one real rule: it loops while LetterOf on the chosen prior is 'U' and shows the "nothing to plot" message. The batch PriorProfileCommand copies that rule and that text word for word. The batch command also checks the parameter range and the points range with its own messages. The review side has the same shape: ReviewPriors and SavePriorReview are tied to RunContext and the panes. The batch ReviewCommand simply calls ReviewOfWorkspace with no validation.

The underlying problem is that nothing describes a profile request as data. I want a small PriorProfileSettings struct holding parameter and requestedPoints, with PointCount delegating to PriorProfilePointCount. Its Validate method takes the prior table and returns either nullopt or the reason to refuse. The reasons are a parameter outside 1..N, where N is the table size minus one because entry 0 is unused; a 'U' prior; or a point count outside 0..kMaxPriorProfilePoints. ComputePriorProfile then takes the table and the settings and looks up the entry itself. This keeps the parameter and count from being passed separately and disagreeing. Review gets the same treatment: PriorReviewSettings carries numParameters, values and objectiveScale. PriorReviewSettingsOf builds it from the workspace and expands the links. Its Validate checks sizes against numParameters + 1 and requires a finite scale.

I could have kept the 'U' check inside AskParameter and only added a helper for batch. But then the texts would still live in two places. The better route is for AskParameter to build a settings object with just the parameter and ask Validate. The default requestedPoints of 101 is in range, so only the parameter rules can fire there. The refusal text reaches the user unchanged. The prompt's own bounds of 1..n already keep out-of-range numbers, so in practice the dialogue only sees the 'U' message.

The running part moves out of this file. ProfilePrior becomes AskPriorProfileSettings, which returns settings or nullopt if the user stops. The RunContext, the status text, the viewer, the report pane and SavePriorProfile all go. The same happens to ReviewPriors and SavePriorReview. With them go the Names, PaneFile, ProposedName and RunContext includes and the names alias. The title moves to a shared kPriorProfileTitle so batch can use it too. Whatever menu code called ProfilePrior, SavePriorProfile, ReviewPriors or SavePriorReview now has to be pointed at a runner elsewhere, probably a new UI-side file. I still need to find those callers.

In batch, the profile command keeps its own --parameter range check before it indexes the table. It fills in the settings and then calls Validate, so the 'U' case now comes from the shared text. The review command builds its settings, validates them, and calls ComputePriorReview directly. ReviewOfWorkspace keeps calling ComputePriorValue on the expanded values. The batch review path does not, so I need to check whether that difference in side effects matters.

Tests should cover the following. Validate refuses parameter 0 and N+1. It refuses a 'U' prior with the exact existing text. It refuses points of -1 and 1002, and accepts 0 and 1001. PointCount maps 0 to 101, 2 to 3 and 4 to 5. A profile computed through settings should match the old per-entry results. Review Validate should fail on a short values vector and on a NaN scale. The batch commands should return BadInput with these messages.